Each command-line test program carries its own private copy of the code that launches the companion tool and collects its exit status and output. The file tests also keep their own helpers for reading and writing whole files, although the hardening tests already have equivalents. The copies have drifted: fields are named differently, output comes back as bytes, lines or text, and timeouts differ. I want one shared way to run the tool and read files across these tests, so new command tests don't copy the boilerplate again and the existing ones behave alike.

Today three test programs each define an anonymous-namespace `Run` struct and a launcher. The file-commands test keeps `status` and `err` as a `QByteArray`, starts `HXV5_CLI_PATH`, and waits 30000 ms. The diff test adds `out` as a `QStringList`, split on newlines with a trailing empty entry dropped. The report test calls its field `exitCode`, holds `out` and `err` as `QString`, starts `HXV5_CLI` with `report` always put in front, waits 60000 ms, and returns -1 if the wait fails. The file test also defines its own `readAll` and `writeAll`. The hardening tests have a `file_bytes.h` and an `unprivileged.h` that other tests reach through `../hardening/` relative paths.

The need is duplication that has already drifted, not a wrong result. Each new subcommand test would copy one of these variants. I want one `CliRun` with a `status` field and one `runCli` that every test calls. The file and byte helpers should come from the shared `file_bytes.h`, not from a local copy.

For the shape, I keep raw bytes as the stored form and add views on top. `outputIsInput` compares `err` byte for byte against the usage text, and `failures` checks `err.startsWith`, so `err` stays a `QByteArray`. The diff test gets `outLines()`, which has to keep its current rule: split on `\n` and drop only one trailing empty entry, so empty output still compares equal to an empty `QStringList`. The report test gets `outText()` and `errText()` as UTF-8 decodes, because it checks Japanese text and compares whole decoded strings. I don't let the shared launcher insert `report`. A hidden subcommand would make it fit only one caller, so the report test passes `report` itself like the others do. I also rename `exitCode` to `status` in that test.

Edge cases to watch. The report test's old launcher returned the default `Run` when the wait failed, and the others didn't check, so the shared version needs one clear rule for a timeout or a crash. `status` reading -1 is the natural choice, since every caller asserts an exact status or `> 0`. The timeouts differ between the old copies, so the shared one has to be long enough for the slowest caller. The build currently defines two macros for the tool's path, `HXV5_CLI_PATH` and `HXV5_CLI`. The shared header can expect only one, so the CMake for each test target probably needs to define the same name.

Other changes follow. Once `file_bytes.h` and `unprivileged.h` are reached from several test directories, the `../hardening/` relative includes in the safe-write and radio-sim tests should become plain `"file_bytes.h"` and `"unprivileged.h"`, with the test support directory on each target's include path. `<QProcess>` drops out of the three test files. The report test needs `using namespace hxv5::testing` to find the shared names. Other CLI tests I haven't touched may still hold copies and are worth a look.

No new test is needed. The existing cases in the file, diff and report tests are the check: the same statuses, byte-exact stderr, line lists from `diff`, and the full decoded report text must all still pass. If any of them fails after the switch, that points to a change in how output is collected, not in the tool itself.